Animations sometimes never reach their end. When a new block of animations is booked to end at the same moment as an end tick that is already booked, it can be left without its own tick. Its tracks then stay running and their completions never fire. Every booked end should reliably end its tracks.

Today `scheduleEndTick` skips booking a timer when the last booked one, held weakly in `lastEndTick_`, still reports `isValid()` and `lastEndTickAt_` equals the requested moment. The aim is that tracks of one block share one tick instead of walking every running track once per end. That shortcut trusts the booked timer to still fire after the new tracks are in place. The likely failure is a completion or frame running inside that very tick that books new tracks ending at the same moment. The firing timer probably still counts as valid during its callback, so nothing new is booked and those tracks are stranded. Exact double equality on `at` makes this fragile in other ways too.

I am dropping the dedup entirely, along with `lastEndTick_`, `lastEndTickAt_` and the forward declaration of `base::Timer` in the header. Patching the validity check would tie correctness to timer internals I'd rather not rely on. The cost is redundant ticks for a block. A redundant `tick()` should find nothing left to end, though that still needs a look. Tests should cover two cases: a completion that starts an animation ending at the same moment must still end and report completion, and several tracks in one block must all end.